Running `render` with one-off options such as `--rate` and `--blend` currently rewrites the user's config.txt. It adds an `amiga_blend` entry even though the new value is not stored. Those options are meant to hold for that run only. The user's saved config file should stay exactly as it was, byte for byte.

The RenderFixedTimeRateAndBlend test today accepts that the render leaves a config.txt behind that contains an `amiga_blend` key. It only checks that the one-off value 32768 was not persisted. So the tool still writes its settings back to config.txt, probably by saving a default or previous blend value, and the user's file gets altered by a run that was supposed to be temporary. The test's own comment says `--rate` and `--blend` hold for this run only, so any write-back is wrong, not just a write of the new value.

I'll make the test stronger. It will seed config.txt with a user setting, `sampling_rate = 48000`, before rendering, then require the file to be identical afterwards. A byte-for-byte check catches added keys, rewrites of the existing value, and the `--rate 22050` override leaking in. The render code path then needs a look, so that it applies overrides in memory and never saves the config.